The Applications window shows how much each application and service sends and receives, but an application can't be kept in view the way a network interface can. There is no graph panel for it on the stack, and nothing is remembered at the next start. I want a check box on an application's row that opens a panel like an interface's, and a menu entry on that panel that stops watching it. The choice should be stored without touching the interface settings. When the counter service is missing, the panel should show dashes. The service should be asked only while something needs its answers.

Today `TMainWindow::ShowApplications` just forwards to `FUsage->ShowApplications()`. Nothing ties an application to the watcher stack. The stack and the traffic meter keep panels per host: `kThisMachine` for local interfaces, and remote hosts from 1 upward (the remote test asserts `HostOf(remoteWatcher) == 1u` as "the first remote host"). My plan is to make the applications a host of the meter in their own right, owned by a `TApplicationWatchers` that `TMainWindow` builds before `TRemoteHosts`. It reuses `FWatched`, the stack and the same socket as the usage part. That way an application panel is an ordinary `Tfrm_vx_Watcher`, with the same menus, period and layout behaviour. I don't have to build a second kind of panel. The panel only needs a way to take its own picture in the header, which the new `SetPicture` provides.

Because the applications take the host number after this machine, the first remote host is no longer 1. The remote tests should use `TRemoteHosts::kFirstHost` rather than a literal. Other code that assumes every watcher is a local interface needs a look. `ShowUsage` picks `Watchers().back()`, which could now be an application panel, so it should walk back to the newest watcher whose host is `kThisMachine`. Changes to the period must also reach the new part alongside `FStack` and `FRemote`. Its `Problem` signal should end up as a tray warning.

For storage I use a section of its own, `[WatchedApplications]`, with a `Count` and numbered keys like `app:<id>` or `service:<unit>`. It is loaded after the remote hosts in `FormAfterRestore`. A key with an unknown kind is dropped, not turned into a panel. The service should be polled only while an application is watched or the window is open, so stopping the last panel has to stop the asking as well.

The test points `AppNetSocket` at a socket with no service behind it. It seeds `eth0` plus one valid and one bogus key. It then checks four things: that exactly two watchers appear, that the application's panel exists, that the panel's object name is as expected, and that its properties button is hidden. After a beat, `Asked()` should have grown and the rates should show a dash. Stopping through `acStopWatching` should leave `Asked()` unchanged. Watching `cups.service` should give the caption "cups.service (system service)" and store `Count=1` with `1=service:cups.service`, while `eth0=1` stays in the file.